The provider client tests (the OpenAI-compatible client tests here, and the Anthropic, OpenAI and Gemini ones alongside) have drifted from the project's formatting style. Several lines run past the column limit. The include block lists "Providers/DirectLLMPrompt.h" ahead of "ProviderTestSupport.h", which is not sorted order. Running the formatter over these files rewrites them, so the noise lands in unrelated changes and makes review harder. I want these test files brought into line with the formatter, with no change to what any test checks.

This test file exercises OpenAICompatibleClient against a loopback server. It checks the request method, target, header names, body JSON, retry behaviour, key tests, redirect handling and caption requests. All of that logic is fine. The trouble is purely layout. A number of statements are written on single lines that are clearly longer than the others around them, and would exceed a column limit of about 120 characters. Examples are the EmptyKeySendsNoAuthorization header-set assertion, the two-document extract call in EveryDocumentStartsInStructuredMode, the canned model list in KeyTestLooksForTheExactModelInTheList, and the 302 reply in KeyedRequestsDoNotFollowRedirects. The include block also places "Providers/DirectLLMPrompt.h" before "ProviderTestSupport.h". A case-sensitive sort puts "ProviderTestSupport.h" first, because 'T' sorts before 's'.

The sibling tests for AnthropicClient, OpenAIClient and GeminiClient show the same symptoms: the same include order and the same overlong EXPECT_EQ and server.serve lines. So I treat this as one sweep across all the provider tests rather than a fix to a single file. Fixing only one would leave the others to show up as churn the next time someone touches them.

I could hand-wrap just the worst lines, but that invites a second disagreement with the tool. The right move is to let the formatter decide every break, and accept its output as is. That explains some choices that look odd at first. Some calls, like the six-name header set in ExtractionSendsOneStructuredChatCompletion and the body JSON assertion, break straight after the opening parenthesis of EXPECT_EQ. Others keep the first argument on the EXPECT_EQ line and align the rest under it. Which form appears depends on whether the first argument plus the longest following argument fits at the aligned indent. The nested nlohmann::json initialiser in the caption test gets one extra break inside the image_url element. The ping body in ServerWithoutAModelListIsPingedOnce moves its inner pairs onto a new line after the opening brace. I will not second-guess any of these by hand.

The edge case I care about is semantic drift. Reflowing braced initialisers is where a careless manual edit could change nesting, for example turning a one-element array into an object or dropping a level of braces around messages or content. Because the formatter only moves whitespace inside these initialisers, their token sequence stays identical. The include reorder is also harmless. "Providers/DirectLLMPrompt.h" and "ProviderTestSupport.h" should not depend on each other's order, though if the support header were to rely on something the prompt header pulls in, that would surface as a compile error right away.

Nothing else needs to change. Raw string literals such as the model list JSON are left intact and only moved to a continuation line. Test names, expectations and canned replies are untouched. Whether the formatter config covers other directories with the same drift probably deserves a quick look, but it is outside this sweep.

For verification no new test is warranted, since behaviour does not change. What matters is that the whole provider suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no edits, which is the property that keeps future changes free of this noise.